Macro recording and macro application are states of the editor's interaction machine, but they do not do anything yet. While the editor is in either state, clicks on the picture and choices from the object menu are ignored, and nothing on screen shows which objects are involved. Cancelling an application does no proper cleanup. Users should be able to record a macro by picking its objects and to apply a saved macro by picking its arguments. The current picks should blink on the canvas, and cancelling should leave the drawing and any open dialogs clean.

Today the `InteractionState::MacroRecord` and `InteractionState::MacroApply` states have almost no behaviour in `Editor`. `TimerTick` only blinks picks in `PickParents`. `LeftDown` and `MenuSelect` do nothing for the macro states. In `ReturnToNormal`, `MacroApply` falls through into the `PickParents` cleanup: it stops the blink timer, drops `creation_.autoPoints` objects and clears `creation_.picks`. That cleanup belongs to construction picking, not to macros. `MacroRecord` only turns the timer off. I give each concern its own object, `macroRecord_` and `macroApply_`, both holding `objects_` and `view_`. The `Editor` then only routes input to them, so the macro logic does not grow inside the editor's switch statements.

The tick builds a `DrawContext` from `showAll_` and the window size. It hands the context and `view_.PictureCanvas()` to whichever mode is active, so each mode can draw its own blinking highlight. Left clicks in either macro state go to `MacroPress`, and menu choices go to `MacroChoice`. This mirrors how `PickAt` and `NextOSStep` serve `PickParents`. For cancelling, `MacroApply` gets its own case that calls `macroApply_.Cancel()`, and it no longer falls through. `MacroRecord` calls `macroRecord_.Cancel(macroDialogs_)`, because recording may have dialogs open that need closing. `macroDialogs_` can be null, and the header note says a recording does not start without dialogs, but `Cancel` should still handle null. I also need to check whether each `Cancel` stops the blink timer, since `ReturnToNormal` no longer does it for these states.

Tests should check the following. A click or menu choice in each macro state reaches the matching mode. Ticking only blinks the active mode. Cancelling `MacroApply` no longer drops objects by `autoPoints`. Cancelling `MacroRecord` with null dialogs does not crash.